The index pane's XML parse accepts text that is not well-formed XML. It takes a closing tag that does not match, an attribute given twice, an undefined entity, text around the root, bytes that are not UTF-8, and a NUL inside the text. The editor's own XML check refuses all of these. So the pane can show indexes for a text the editor calls broken, or show a different error from the editor's. The pane should refuse exactly what the editor's check refuses, with the same place and message. This should hold whether the text is parsed whole or child by child, and it should include a NUL in the middle of the text.

Right now IndexesXmlContext::Parse takes a NUL-terminated char* and sets size_ with std::strlen. After that it hands the text to rapidxml. For a large document whose outline is complete and whose Movie has children, it uses ParseDivided; otherwise, or if the divided parse fails, it uses ParseWhole. rapidxml is lenient. It does not check that end tags match, it lets attributes repeat, it leaves unknown entities alone, and it does not validate UTF-8. Because strlen stops at the first NUL, a NUL inside the text quietly cuts the document short instead of being reported. The converter already has CheckWellFormedXml, and the editor's check now runs on it too. The pane should use that same check so that all three agree.

The first step is a Parse overload that takes an explicit size. The old signature keeps its behaviour by passing strlen (or 0 for a null text) to the new one. BuildIndexes has a QByteArray, so it can pass its size() and a NUL inside the text reaches the check. The 4 GiB guard stays as it is, now applied to the given size.

I could run the check once at the top of Parse. But the divided path exists so that large texts are spread across threads, and one serial pass over the whole text would undo that. Instead, ParseWhole runs the check first; on failure it records the message and the offset, clamped to [0, size_], and returns before rapidxml runs. ParseDivided checks its rebuilt outline text (without the trailing NUL that is pushed on). Each worker checks its own child slice on its own thread before copying it, and sets the shared failed flag when the check fails. Neither check in the divided path records an error. A failure just returns false, and Parse then falls back to ParseWhole, whose check over the full text gives the exact position and message. That keeps the error the same whichever path ran, and the extra parse of the whole text only appears when the divided parse fails.

Edge cases need care. A well-formed outline and well-formed children do not quite add up to a well-formed whole, for example where text sits between children. I should look at how the outline is built to confirm that the pieces together cover the whole text. An element left open should report the place where it opened, which is what the check reports. Non-UTF-8 bytes can only reach this path through the UTF-8 entry points. The header comment on Parse should explain the sized form and the guarantee of matching errors.

The test should run the shared table of not-well-formed cases through Parse with forced divided options (parallelAbove 0, runBytes 1, several threads) and with whole options (parallelAbove SIZE_MAX). It should expect the same offset, line and message as CheckXmlTextUtf8, including for a text with a NUL in the middle.